When someone types a host containing invisible characters that IDNA conversion strips, such as U+034F, what is left can be an AS number or an IP address. Today it is still queried as a domain name. It should be queried the way a typed AS number or address would be.

WhoisQueryFromUtf8 lowercases the host and runs it through IdnaHostNameFromUtf8. It uses the ASCII result if there is one, and otherwise the lowered name. It then treats that as a domain: names with fewer than two dots are asked as they are, and deeper names probably go through the public suffix list. The classification as AS number or address probably happens earlier, on the raw typed text. When an invisible character that IDNA drops sits inside something like an address, that earlier check fails. After conversion the string looks exactly like an address, but it is sent down the domain path.

I want to re-check lookupName right after conversion with IsAsNumber and IsIpAddress. These checks must come before the dot count. An IPv4 address has three dots, so without them it would go to the suffix list. For an AS number I return "AS" plus everything after the first two characters, which presumably normalizes a lowercase "as" prefix. I also need to check whether IsAsNumber accepts the lowercase form that Lower produces. Tests should cover an address and an AS number each interleaved with U+034F, and confirm that ordinary domains are unaffected.